GTOPO30 tile headers (.HDR) that put a TAB, or a mix of blanks and TABs, between a key and its value are misread. A line like "BYTEORDER\tI" is not taken as stating little-endian, so a little-endian tile is decoded as big-endian and its heights come out wrong. Any blank or TAB should separate key from value, and the byte order should be judged by the value's first word, so that trailing extra words do not matter. The BIL reader should behave the same way.

The GTOPO30 reader parses its header itself. It runs each line from ksvtiles::header::Lines through an istringstream and checks BYTEORDER or BYTE_ORDER against "I" or "LSBFIRST". The old comment on the BIL side says a TAB is dropped, so a key written with a TAB has no blank after it, and that line is ignored. I want key and value splitting to live in one place, the shared header file, with one definition of the white space between them (blank, TAB, CR, vertical tab, form feed). Both readers would take entries from there, and the GTOPO30 layout moves into a header that the point reader can share. That fixes both readers at once, where patching each tokenizer separately would let their rules drift apart again.

For the byte order, only the value's first word counts, so "BYTEORDER I extra" is still little-endian. Letter case does not matter, and anything other than I or LSBFIRST stays big-endian, as before. In the GTOPO30 byte-order test I add "BYTEORDER\tI", "byte_order \t lsbfirst", "BYTEORDER\tM" and the trailing-word case, and I update the comment. The BIL tests need TAB-separated keys to parse, and BYTEORDER\tM, LAYOUT\tBIP and NBANDS\t3 must still be rejected.